In the member type dialog, choices whose picture is wide (the title blocks) show that picture under the radio buttons. The buttons still stand in a single column, though, so the dialog grows tall, with a narrow strip of buttons above a wide picture and empty space beside them. For these choices the buttons should run in a row across the top, above the picture, so the dialog stays compact and the buttons line up with the picture beneath them. Choices with narrow pictures should keep their current look.

Right now `CMemberTypeDlg` always puts the radio buttons in a `QVBoxLayout` inside the group box. It only checks how wide the picture is at the end, when it places `m_pPicture` in the grid. If `ImageWidth()` is at least `kWidePicture`, the picture goes in row 1 under the buttons. Otherwise it goes in column 1 beside them. So the wide case gets a vertical stack of buttons above a wide image, which wastes space. The fix is for the wide/narrow decision to control the button direction as well as where the picture goes.

The layout direction has to be chosen before the buttons are added, so the decision has to come earlier. At that point the picture widget may not exist yet. I'll use `m_list.pictureWidth`, which is available as soon as the list is picked, compared against the same `kWidePicture` with `>=`. I'll keep the result in one `widePicture` flag and use it both for choosing between `QHBoxLayout` and `QVBoxLayout` and for the grid placement, so the two can't get out of step. That makes the picture's position depend on the list's declared width rather than the loaded image's width. Those are probably the same, but it's worth a quick check. A `QBoxLayout*` covers both cases, so adding buttons stays the same.

One edge case: a list marked wide whose picture doesn't load gets buttons in a row and no picture. That seems acceptable. A test should check that lists with a width of exactly `kWidePicture` or more get a horizontal button layout with the picture in row 1, and that narrower lists keep vertical buttons with the picture top-aligned in column 1.